The editor's state holds the current typeface as a stored pointer that callers and tests read directly. That pointer can drift from what the typeface registry really holds, for instance after an import installs a new typeface. The controls are also found at run time by object-name strings, so a renamed action or misspelled name only shows up as a null pointer in a test. The current typeface should always come from the state itself, and windows should hand out their actions as typed members, so mistakes fail to compile.

Right now several tests in this file read `shell.State.CurrentTypeface` as a plain pointer member. It dereferences it to add characters in `ShowSampleDocument`, to check `Modified` after edits, and to confirm with `document::FindCharacter` that a deleted 'A' is gone. The add-character test finds its action with `findChild<QAction*>(QStringLiteral("CharacterSetAddChar"))` and then has to `QVERIFY` that the result is not null. Both habits rest on loose coupling. A cached pointer in the state has to be updated by hand whenever the document changes. A string lookup only fails when a test runs, and only if a test happens to touch that name.

The broader move is that the state stops keeping its own copy of "which typeface is current" and works it out on request. The import test shows why that matters: after Create, it checks that the typeface found through `document::TypefaceFromId(shell.State.Registry, ...)` is the current one. With a separate stored pointer, that check depends on someone remembering to reassign it. So I'll make the current typeface a free function over the state, called as `CurrentTypeface(shell.State)`, and switch every reader to it. Keeping a member and adding a getter beside it would leave two paths that could still disagree. Since the registry is involved, the function probably resolves an id through it, which I still need to confirm.

On the control side, the dispatch table is moving from a window enum plus an `ObjectName` string to an accessor, `entry.Control(shell)`, that returns the object directly. The dispatch tests then also check that each returned object carries a non-empty name. To match that, `CharacterSetWindow` exposes `CharacterSetAddChar` as a typed member, and this test takes `shell.CharacterSet->CharacterSetAddChar` directly. The null check goes away because a wrong name no longer compiles. Other test files need the same substitution: the shell helpers `MakeModified` and `Comment`, the import tests, and the editor tests, which drop their hand-built frame and use the shell fixture instead.

The assertions here must keep meaning the same thing. A fresh sample document is not `Modified`. Typing a code or adding a character sets `Modified`. The added character has index 67 and source `{30, 40, 0, 0}`. After deleting 'A', `FindCharacter` returns null on whatever the state now reports as current. If the function resolved to a different typeface than the one the sample was built in, those checks would catch it.